When a message is converted into a packet, every work file (body text, attachment, QWK message data) is created, closed, and then opened again by name before anything is written to it. That means two opens per file, and a reopen that can fail after the file already exists, leaving an empty file behind. The per-group line limit is also looked up again for every part of a message. Each new work file should be written through the handle that created it, and the line limit should be read once per message. Converted output must stay the same.

Today `NewWorkFile` picks a free name, creates it with `O_CREAT | O_EXCL`, closes the descriptor at once, and returns only the name. `Rfcmsg::NewFile` passes that name on. `ConvertLines` then builds the path and calls `fopen` with "ab", or with "wb" for a uuencoded attachment found mid-body. `QwkFile::BuildMessageFile` follows the same pattern and has a second failure message for the reopen. So the exclusive create gives us a file we own, and then we drop the handle and reach the file again by name. That is an extra open per file. It also leaves a second way to fail after the file already exists on disk and is recorded in the summary.

The fix is to let `NewWorkFile` hand back the open stream. I'll add an overload that takes an optional `std::FILE**`. When it is given, the descriptor is wrapped with `fdopen(fd, "wb")` instead of being closed. If `fdopen` fails, I close the descriptor, unlink the path, keep `errno`, and return false, so no orphan file is left. The old three-argument form forwards with a null pointer, so other callers keep their behaviour. `NewFile` gets a defaulted `ppFile`. Opening with "wb" instead of "ab" changes nothing here, because the file has just been created and is empty.

In `ConvertLines`, the branches that make a fresh body or attachment file store the handle in a local, and `out` takes it when it is set. Otherwise `out` falls back to the old `fopen(outPath, "ab")`. I keep the fallback because outPath can probably also be set without a new file being made, and then we append through the old `fopen`. The two places inside the loop, the uuencode `begin` switch and the line-limit split, hand their new handle straight to `out.reset`. This replaces the old guard on an empty file name: if `NewFile` failed, the handle stays null and the lines are dropped as before. I still need to check that nothing between a successful `NewFile` and the construction of `out` can return early, or the stream would leak. `BuildMessageFile` becomes simpler: one failure message, then `out.reset(pNew)`.

`LineLimit` is currently called with `m_szGroup` at the top of every `ConvertLines` call, so a message with many parts repeats the lookup. I'll read it once in `Convert`, right after the pending record is set up, using the `group` argument (probably the same value `m_szGroup` holds). I'll store it in a new member, `m_iLineLimit`, that defaults to 0. Any other entry point that reaches `ConvertLines` without going through `Convert` would then see a stale or zero limit, so that needs a look.

The pack tool in the test set copies each input into a temporary work file before converting it. It should use a small local copy routine that opens the target with "wb" and checks reads, writes and `fclose`, so it stores the message the way a client does after fetching one. That way its result does not depend on how `fw::CopyFile` handles the target file.

A test should check that converting a multi-part message leaves the same set of work files with the same contents as before. That includes a text part, a base64 attachment, a uuencoded block inside a body, and a body long enough to split at the line limit, where the split must still happen at the same count. The work directory should hold no extra empty files afterwards. QWK message files should still carry the header block followed by the body.